Some names in the decoder and its tests no longer fit. A test helper called run_tool also launches things that are not our tools, such as the shell and Python, and the decoding headers have names that blur with the history listing code. Clearer names are wanted so readers can tell what each piece is.

In this test file, two tests call run_tool even though neither launches one of our tools directly. The pipe test starts /bin/sh, which chains SUICA_HISTORY_TOOL into SUICA_DECODE_TOOL with --csv. The read-back test starts PYTHON3 with READ_BACK_SCRIPT to compare the CSV and JSON output. The helper just runs a program with arguments and collects the status, stdout and stderr into a tool_result, so run_program describes it better. Meanwhile the decoding sources move from history_decode.h to decode_record.h, and line_reader.h becomes decode_line_reader.h. The new names group them under "decode" and keep them apart from history.h.

This is a rename only, and behaviour stays the same. I keep the tool_result type, and the expectations on r.out, r.status and r.err stay as they are. The helper's definition, and any other callers in the other test files, still need a look so that nothing keeps the old name. Every include of the renamed headers has to follow, and so do the include guards. The existing tests cannot pin all of this down: they build and pass whether or not the include guards follow, so passing does not show the renames are complete.